When the proofreading walk jumps to the next marked word while a reading is playing, it stops the reading. But when that stopped reading finishes ending, it moves the caret to the end of the text, so the user loses their place on the word just reached. After the walk, the caret should stay on the word.

Today `say` calls `StopReading` whenever the reader `isReading()`, and then has the character speak the word. The stop does not take effect at once. The reading ends later, after the character has stopped, and that end moves the caret past the last sentence. The walk has already put the selection on the word, so this late move undoes it. I can't stop that move at its source without changing how readings end for everyone. Instead I remember `selectionStart()` in a new optional member when `say` interrupts a reading. On `readingEnded` I put the caret back, using `std::exchange` so the value is used only once.

I have to guard two cases. If the text changed in between, the saved position may be stale, so I restore only when `toPlainText()` still equals `walkedText_`. If a new reading begins, through `sentenceQueued`, the user has moved on, so I clear the value. `say` also clears it first, so a say with no reading running leaves nothing behind. The header needs the optional member and a comment. A test should start a reading, move the caret to 5, and walk. It should then wait for the reading to end and check that the caret is at 15 ("teh") and that the character said "teh".